When a scroll step cannot be measured, the capture keeps grabbing again for up to a second before it gives up. With a blinking caret in the window, no two grabs are ever exactly equal, so the scroll ends slowly. An unmeasurable picture that holds steady except for a narrow band such as a caret or a clock should end the scroll soon. A window that is still changing across its whole width, like a fading overshoot glow, should still be given time to settle.

Today takeStep keeps looking while step.scroll is not positive, and it stops only when the longer of EndConfirmMilliseconds and the look interval runs out. An Unsure match therefore gets the same full wait as "nothing moved", even though looking longer at the same picture decides nothing. What I need is a test for "same picture, a caret aside". FrameRows::alike already treats two rows as alike when at most one strip differs. I'll add alikeThroughout to FrameRows: it requires the same height and strip count, and it compares every row with the same row of the other frame. The engine remembers the first undecided look. Once later looks have matched it throughout for a short hold, it ends with a trace line. Any other kind of match, or a look that differs from the remembered one, resets that memory.

The FrameRows test needs to pin down three things. A caret, one pixel wide in one column, still counts as alike. A glow painted across the full width of the bottom rows does not. A view offset by one pixel does not. The engine test simulates a blinking caret and checks three things: the re-grab count stays small, the new end trace appears, and the picture matches everywhere outside the caret columns.